The CSV export leaves a two-step seed line ("TOTP: …") inside the Notes column. Password managers that import CSV then see it as ordinary note text and never set up a one-time code for the account. The other exports now treat the seed separately. KeePass export puts it in the otp field, and the detail page and HTML show only the code. CSV should do the same: give the seed its own TOTP column next to Notes, with that line taken out of the notes. Group rows and accounts without a seed should leave the new column empty.

Right now the CSV writer emits eleven columns: Group, Title, Username, Password, URL, Notes, Description, Question, Answer, E-mail and Account type. Notes are written exactly as stored, CRLFs included, inside quotes with doubled inner quotes. So an account whose notes end in "TOTP: JBSW Y3DP" exports that line as plain text. The project already recognises such lines elsewhere. The KeePass writer turns a valid seed into the otp field and leaves the rest of the notes alone. The detail view hides the line and shows a code row instead. CSV is the one export that still lets the seed pass through as notes.

I'm adding a "TOTP" column directly after "Notes", before "Description". That keeps it next to the field it is split from, and the rest of the header keeps its order. Every row grows by one field. Group rows in the full-tree export, such as "Correo/" and the empty "Correo/Vacío/", get an empty TOTP cell. The "todo el correo" description moves one position to the right. The account row's Notes become "uno\r\ndos", without the separator that came before the seed line. The TOTP cell carries "JBSW Y3DP" as the user wrote it, space included, not turned into a rebuilt otpauth URI. An importer can read that form, and the export stays a faithful copy of what the user entered. The non-ASCII bytes still have to come out as UTF-8, and quoting and the CRLF row ending stay as they are.

The edge cases need deliberate choices, so I'm putting them into the shared odd-tree fixture. That gives five "Dos pasos" accounts under the work group: a seed line on its own as an otpauth URI, a seed after a note written in lowercase with spaces, "TOTP: nada", which gives no code, an empty "TOTP: " after a note, and two seed lines in a row. The KeePass test leaves a line that gives no code in the notes, so CSV should probably do the same rather than pass a seed that does not work into the TOTP column. How the empty line and the two-line case behave should follow the shared notes-parsing helper. I still need to look at what it does with a second seed line.

This fixture is probably used by more than the CSV test, for example round-trips through other formats or golden outputs. Every consumer of FillOddTree now sees five more accounts with the same name, and I need to go through those expectations too. If a CSV importer exists, it should probably map the new column back into the notes line.

The tests should pin down the exact header and column position, an empty TOTP cell on group rows, the notes with the seed line and its preceding CRLF removed, and the seed text kept verbatim. Through the odd tree, they should also pin the behaviour for a line that gives no code, an empty seed, and more than one seed line.